DeriveRecordLength and DecideSlotLength have grown long and hard to follow. Each one carries a nested block that handles its own special case inline. In DeriveRecordLength it is the tiny record that means compressed streams. In DecideSlotLength it is measuring the slot on the pages when the record length comes from the command line and there is no control page. Maintainers want each special case to read as one named step at its call site, with its explanation beside it. Behaviour, messages and results must stay exactly the same. The point is to make the geometry decisions easier to review and change safely.

Two functions hold a lot of detail. DeriveRecordLength works out a record length from the slot length. Then, when the slots are not yet marked compressed and the length is at most kMaxTinyRecord, it runs a block of roughly twenty lines. That block scores the headers with ScoreHeaders and copies in the slot length. It asks LooksCompressed, and on failure reports unusable with the "slots hold %u bytes of record each" message plus kGiveOptions. On success it marks the geometry compressed and not variable, zeroes slotDataOffset and recordLength, and sets the source to Inferred. DecideSlotLength has the same kind of inline block under `chosen == nullptr` in the command-line record-length branch. That block loads a page sample, measures the slot, and either takes the "FC" layout or adopts a longer inferred slot.

Neither block depends on much of its surroundings. I want each one pulled out into a small function with its comment attached. The compressed case depends only on the sample, the computed length (which appears in the message) and the geometry, so it becomes TakeCompressedSlots(const PageSample&, uint32_t length, Geometry*) returning bool. The call site then reads as a single line that returns the helper's result, which keeps the early-return shape. The measuring case needs the input, the sample, noLayoutWord and the geometry. It has no failure path, so MeasureSlotOnPages returns void.

I could have split DeriveRecordLength some other way, or made the compressed check return a candidate for the caller to apply. Both would spread the geometry changes across two places. A helper that both decides and writes the fields keeps the contract obvious: on true, g is set for compressed slots, and on false it is marked unusable. Passing the sample by const reference to TakeCompressedSlots is fine, since it only reads it. MeasureSlotOnPages takes a pointer because LoadPageSample fills the sample.

The details that need care come from moving code. In DecideSlotLength the old block assigned to the function-level `slot` variable. The new helper uses its own local candidate instead. I need to confirm nothing after the branch reads `slot` on that path. The other branches assign `slot` themselves, through InferSlot and the copy into g->slotLength, so it is probably unused after the command-line branch. The guard conditions must stay exactly as they are. Compressed only applies when `!g->compressed && length <= kMaxTinyRecord`. FC only applies when MayUseFcLayout holds, noLayoutWord is set, the measured slot equals g->slotLength + kFcSlotDataOffset, and LooksFcLayout agrees. Otherwise a longer slot is taken only when slotScore >= kMinSlotScore. The helpers must sit above their callers: TakeCompressedSlots before DeriveRecordLength, and MeasureSlotOnPages after MayUseFcLayout, which it calls.

Nothing else should need changing. The helpers are file-local, no header declaration seems needed, and the message text and every field assignment move over unchanged. If the compressed path's ordering or its setting of recordLengthSource to Inferred ever drifted, output could change. So I keep the body line-for-line.

Tests should pin down that behaviour is unchanged. A sample whose slots hold a tiny record and look compressed must end up compressed, with zero record length and zero data offset. One that does not look compressed must give the same unusable message, including the byte count. With a command-line record length and no control page, an FC-shaped sample must get kFcSlotDataOffset and the longer slot. A sample with longer, well-scored slots must take the inferred length, and a weak score must leave the derived length in place.